The help printer in the capture tool works out the width of each option's "name value" text in one place and builds that same text again in another. The two can drift apart and misalign the help columns. The text should be defined once so the column width always matches what is printed.

Today print_help walks option_rows() twice. The first pass computes the column width with std::strlen on r.name, plus one and std::strlen(r.value) when a value exists. The second pass builds the left-hand string as name, then a space and value if present, and prints it padded with %-*s. Both passes encode the same rule separately, so a later change to how the left column looks, such as a different separator, could update one pass and not the other. That would quietly break the alignment.

I plan to put the rule in one local lambda, left, and use its size() for the width and its c_str() for printing. This also removes the only use of std::strlen, so the <cstring> include can go, though I should check nothing else in the file still needs it. Keeping it a lambda inside print_help, not a free helper, keeps the scope small. Building the string twice per row is cheap for a help screen. The null-value case still gives just the name. A test should check that every help line's description starts at the same column, both for rows with a value and rows without one.